When the driver refuses the saved multisampling count, for example 16, the window fallback goes straight to multisampling off. This happens even though most drivers offer 2, 4 or 8 samples. The result is that the game loses antialiasing entirely, including the stage's offscreen drawing, which follows the saved count. The fallback should keep as many samples as the driver will actually open.

Today `window_requests` builds four fixed candidates: the saved size with the saved samples, the saved size with 0, the default size with the saved samples, and the default size with 0. Duplicates are skipped. A refused 16 therefore drops straight to 0 at the saved size, even when 8 or 4 would open. That loses multisampling the driver could have given, and the stage's offscreen drawing, which follows the saved count, loses it too.

I'll keep the existing order, saved size first and default size second. Within each size, after the saved count, I'll try 8, then 4, then 2, each only if it is strictly below the saved count, and then 0. The existing dedup check moves into a small `add` lambda, so a saved 0 doesn't produce a second 0, and a default size equal to the saved size isn't tried twice. A count between the steps, such as 6, descends from 4. Negative saved counts still clamp to 0, so only the 0 request remains for each size.

The parameterised fallback tests need the longer request sequences, plus cases for 16 settling at 8 or 4, for 6, and for the default size descending again. The app test should ask the driver for its highest openable count and expect the settings to keep that count. That needs `OffscreenGl` to take a sample count and to reset the multisample attributes each time.